The network tests' fake game server can only listen on the IPv4 loopback. The client now looks up a host name and tries each resolved address in turn, so the tests need a server on the IPv6 loopback too. That is the only way to check connecting over IPv6 or falling back between address families.

Today FakeServer's constructor takes no arguments. OpenListener always creates an AF_INET socket bound to INADDR_LOOPBACK, and reads the kernel-chosen port back from a sockaddr_in. The client side is moving to a lookup that can return several addresses, so a test has to be able to stand a server on ::1. I'll add a small Family enum to the class with IPv4 as the default. Existing fixtures that construct FakeServer with no argument then keep building and behaving as before, and new tests can ask for IPv6 explicitly. I'll store the family in a member, because OpenListener runs again after Refuse/Listen and has to reopen on the same family and the same kept port_.

In OpenListener I'll fill a sockaddr_storage with either a sockaddr_in6 on in6addr_loopback or a sockaddr_in. I'll pass the matching length to bind and getsockname, and read the port from the right struct. On the v6 socket I'll set IPV6_V6ONLY, so it serves only ::1 and an IPv4 connection attempt can't land on it. The constructor's failure message should just say "loopback". Tests should pin down that the client reaches an IPv6-only server, and that Refuse followed by Listen keeps the same port on both families.